When a sound file cannot be imported, the message mixes our Occitan wording with the raw text of the C library or of libsndfile. That text comes in the system's language, or in English, and is sometimes terse or empty. Players see a half-translated sentence they may not understand. Whether the file cannot be opened or its sound is unknown or damaged, the reason should read in Occitan, as the rest of the interface does. The same should hold for the sets' file and archive errors.

Today the import code builds three of its "unreadable" errors from library text. When ::open fails, `read` passes `std::strerror(errno)`, decoded with `QString::fromLocal8Bit`. When `sf_open_virtual` returns null, `decodeFrom` passes `sf_strerror(nullptr)`. When `sf_error` reports a problem after decoding, it passes `sf_strerror(file.get())`. So the reason part of the message is whatever the locale's C library or libsndfile says, never our own wording. The empty-sound case, "cap de son", is already in Occitan and can stay as it is.

I want one shared helper in base that turns an errno into Occitan text. It also needs a form that takes a library message plus our own fallback. A per-site table of translations here would only be repeated in the set writer, the archive code, the folder lock and the swap code, which have the same problem. For libsndfile there is no errno to pass, so I give 0 together with its message and a fallback. That fallback is "format desconegut o son damatjat" for a failed open and "son damatjat" for a failed read. Probably the helper shows the fallback when the code says nothing it can translate. How it handles an empty or English library text still needs a look.

The other callers move to the same helper. In the archive code, `archiveError` passes `archive_errno`. A QFile-based form replaces `errorString()`. Tests should check a few cases. Opening a missing path gives an Occitan reason, not the strerror text. A file that is not audio gives the unknown-format fallback. A corrupt stream gives "son damatjat".